Packages made by archivers on Windows today are usually RAR 5, encrypted with the package password, and name folders with "/". RAR 4 packages without encryption still appear too. The import tests only build RAR 4 archives, so nothing shows that encrypted RAR 5 packages import through each RAR tool, or that a wrong password is reported. Worse, when bsdtar or unrar-free cannot read an encrypted RAR 5 package, the user is told only that the package is damaged. The message should also say it may be encrypted and which tools to install.

In this test the good-path check writes a single archive for every usable tool: `rar_test::RarArchive(RarFiles())`, which is RAR 4 with "\" between folders and no encryption. The hostile cases store lists of entries and turn them into RAR 4 bytes inside the loop. The "damaged" case is the exception: it uses an empty list as a marker and swaps in a hand-written truncated header. That setup can only ever produce RAR 4, so the format that packages mostly come in today is never exercised.

I want the cases to carry finished archive bytes instead of entry lists. Then a case can be RAR 4 or RAR 5, and the damaged bytes stop being a special branch keyed on `isEmpty()`. `RarFiles` needs a separator parameter, because RAR 5 stores "/" whatever the system while RAR 4 from Windows stores "\". The default stays '\\' so the existing callers keep their output. I also need a RAR 5 writer with encryption, `rar_test::Rar5Archive`, beside `RarArchive` in the test helpers. That still needs a look or needs writing.

The good path becomes a loop over two archives. One is the unencrypted RAR 4 archive that was already there. The other is a RAR 5 archive encrypted with `TemplatePackage::kPassword`. Not every tool can decrypt, so `RarTool` gets a `decrypts` flag. It is true for unar/lsar and unrar, and false for bsdtar and unrar-free. The loop skips a RAR 5 archive for a tool that cannot decrypt, and it tells RAR 5 apart by its signature prefix "Rar!\x1a\x07\x01". I prefer that over tagging the good archives with a format field, because the bytes already say what they are.

For the refusals I add "encrypted with another password": RAR 5 encrypted with "another". Its message is nullptr, so the expected text is the tool's own `encrypted` string. Unar and unrar report "密码错误". Bsdtar and unrar-free expect "加密". This is where the other side matters. Today the reader's branch that covers unrar-free returns `Damaged()` for any non-zero exit without "ncrypt" in the output. Encrypted RAR 5 contents are probably not recognised as encrypted by these tools, so the user would only hear that the package is damaged. I change that failure to say the package is damaged, or encrypted and the tool cannot decrypt RAR, and to add the install hint. That hint moves into a shared `DecryptingTools()` so `CannotDecrypt` and the new text don't repeat the sentence. The new wording contains "已加密", so it matches "加密". A zero exit still returns an empty string.

Some edge cases need care. The damaged bytes still expect "", which matches any message. For bsdtar and unrar-free that message is now the new combined text rather than `Damaged()`, and "" matches it too. The symbolic-link case is still skipped for unrar-free through `showsLinks`. I add `decrypts` before `showsLinks`, so the unrar-free entry has to spell out both values. Adding the field before a defaulted one also means an initializer that leaves it out still compiles and gets false, so every initializer names it, which keeps the table honest.

The test should pin down four things. Both RAR 4 and encrypted RAR 5 packages import through each tool that decrypts. Tools that cannot decrypt still import RAR 4. A RAR 5 package under a different password is refused with a message containing the tool's encrypted text. The existing refusals (parent folder, extra entry, link, encrypted, damaged) behave as before with the archive built up front.